The dialog sources no longer match the project's formatter output. In the short item dialog's `Cell` enum, the trailing comments are aligned by hand to one column across the whole enum. Lines without comments are skipped over, and `set_aux_window_flag_cell` sticks out past that column. Running the formatter therefore rewrites these lines, and the sibling dialog files and tests have the same drift. The files should be brought into line with what the formatter produces, so that later edits to these enums stay free of unrelated whitespace churn. No values, names or behaviour may change.

The `Cell` enum in `trevix2::short_item_dialog` numbers the cells from `step_value = 1` through `idle_cell`, with `cell_count = idle_cell` at the end. Many entries carry a trailing comment naming the parameter or the handler they belong to, such as "parameter 2483" or "short_item_dialog_start". Someone aligned those comments by hand to a single column. Entries such as `converted_entries` or `parameter_fields` have no comment, and the hand alignment carries straight across them. The one long name, `set_aux_window_flag_cell`, already overflows that column.

The formatter probably treats alignment differently: it aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. So the five entries from `amount_value` to `position_value` form their own block, aligned just past `selection_value`. `choice_value`, `closing_value` and `aux_window_flag` each stand alone and get the usual two spaces before the comment. The long run from `amount_override_flag` down to `idle_cell` aligns to the widest name in it, `set_aux_window_flag_cell`. That is exactly the layout I need to reproduce. I could hand-tune the columns or add a formatter-off guard around the enum instead, but then every future edit would fight the tool again. Accepting the formatter's layout is the cheaper path, and it matches what is happening in the refreshing item dialog enum, the parameter tables, the `Key` enum and the test helpers.

The main risk in a whitespace-only pass is touching something semantic by accident. I must keep every enumerator in the same order and keep `step_value = 1`, because the cell numbers are implied by position. `cell_count = idle_cell` must stay as it is, and every comment's text must stay word for word, since those comments are the only record of which parameter each cell mirrors. Nothing else in the file needs editing. Code that refers to these cells by name is unaffected.

Since behaviour does not change, no new test is needed. The existing dialog tests should pass as they are. The useful check is that running the formatter over the file again produces no further changes, which is what confirms the drift is gone.